At a desk without a clerk, the driver inserts a card and the app reads it and sends the download on its own. The card tab gives no final, clearly visible word on how that ended. The driver needs a large "Hotovo, vyjměte kartu", or the reason it is not done, so they know when to take the card out.

The card tab's header declares three small centred lines under the holder: CardInfoLabel, CardHistoryLabel and CardExpiryLabel. There is also a static warningColour helper. None of them is meant for an outcome the driver should notice from a step away. The session controller is getting an automatic read-and-send mode. It will emit a text, possibly empty, for what the card tab should end on, and that text needs a widget and a setter. I plan to add a public CardDoneLabel next to the other lines and a setDone(text) that sets the text and hides the label while it is empty. Hiding it, instead of leaving a blank line, keeps the tab looking the same whenever nothing is said.

The label sits after the expiry line and wraps, because a reason can be long. In applyScale it gets a bold font about 1.6 times the base size. I will fall back to pixel size when the point size is not positive. It should not join the loop that sets a minimum height on the other lines. A test should check that an empty text hides the label and a non-empty one shows it.